The per-tag time a cyclic write spends outside the reader exchanges is too high, and the benchmark only asks for a median under 5 ms. Getting the next value from the settings file, which is locked and flushed to disk before every write, should add much less per tag. The benchmark should hold the TagWriter to a median under 1 ms so that it keeps up with a belt that brings tags without pause.

This benchmark runs the TagWriter against mkv-sim on a belt that brings a new tag at once. It wraps the SDK's exchange functions so it can split each tag's time into time inside and time outside the exchanges. It prints the median, the 90th percentile and the maximum of the outside time, then the median inside. It exits with status 0 only if the outside median is below 5.0 ms. The header comment lists what the outside time covers: conversion, a write log that is already 10^5 lines long, the settings store with its flush to disk before every write, and status output.

The writer's work is being reorganized in other files. The next value is now taken under the settings file's lock and stored with its flush, so the header comment needs to describe that, not a generic settings store. I am raising the bar from 5 ms to 1 ms. The printed target line and the status check use the same 1.0 threshold, so the message and the exit code cannot drift apart. The comparison stays strict: a median of exactly 1.0 ms counts as missed. The test has to keep the flush to disk inside the measured outside time. If the flush were moved out of the window, the 1 ms target would be met without any real gain.